The PIN dialog and the message boxes it opens (the empty-PIN error box and the close confirmation) act like ordinary windows: the window manager offers resize, maximize and minimize. A minimized dialog can be left hidden while the signing request waits on it. Tab also follows screen position, so it reaches "Cancelar" before OK. I want each of these windows to offer only move and close. If one is minimized anyway, it should come back on screen with the keyboard. Tab should go through the PIN field(s), then OK, then "Cancelar", in both the PIN and the PIN-confirmation dialogs.

The dialog tests drive a real GTK window through a Person helper. It runs queries on the GTK thread with onGtkThread, finds the dialog or the open box with findPinDialog and findMessageBox, presses keys through xdotool, and polls with waitFor and waitUntil. Nothing checks what the windows ask of the window manager, what happens after a minimize, or the order Tab takes. The dialog side will get a call in build that restricts the frame to move and close. It will also get an explicit focus chain, because GTK orders Tab by position and "Cancelar" sits to the left of OK. These tests are what should hold that behaviour in place.

For the window functions I read the answer from the X server rather than asking GTK. The question is what the window manager is actually told. I run xprop on the front window's XID, which is the open box if there is one and otherwise the dialog. I parse the flags and functions out of _MOTIF_WM_HINTS. If the functions bit (1) of flags is not set, or the property cannot be parsed, the window asks for nothing in particular, and I report "any". Otherwise I name each set bit. The expected answer is exactly "move close" for the dialog, the error box and the close confirmation. That catches a box that forgets the restriction, and also one that sets the "all" bit, which inverts the meaning.

Minimizing is the tricky part. xdotool windowminimize returns before the window manager acts. If I only waited for "not iconified" I could pass before anything had happened. So I count iconify transitions through a window-state-event handler, and I wait until the count has risen past its value from before. The handler has to be a captureless lambda to serve as a GCallback, so the counter is a static atomic. Handlers from earlier calls stay connected and may bump it more than once. That is harmless, because I only compare against the earlier value. Only after that do I wait for the window to be neither iconified nor unviewable, then activate it and wait until it has the keyboard again. The bringing-back itself belongs to the dialog code, probably a periodic check along the lines of the new LoopHook and onScreen helpers. It still needs a look there for each box, not just the dialog.

The scenario walks all three windows in turn. It presses Return on an empty field to raise the error box, closes it, presses alt+F4 to get the confirmation, and clicks "Cancelar" there. The PIN must come back empty, which also shows that the minimize cycle did not confuse the answer.

Tab order is a parameterized test over the two dialog kinds. I compare focus by widget name ("pin-entry", "pin-confirmation-entry", "ok-button", "cancel-button"). The dialog has to set those names, which I still need to check. After each Tab I wait until the focus leaves the previous name rather than reading at once, since the key arrives asynchronously. With no focus the name reads "none". The last stop is "Cancelar", so pressing space there cancels. The PIN must be empty and no calls recorded. That proves the focus really was on Cancel and not only named so.

Edge cases I keep in mind: frontWindowId returns an empty id if no window exists, and the resulting xprop failure throws. The test names come from the parameter, via a name generator and PrintTo, so failures read as Pin or PinConfirmation.